The planned durations for the plugin checks are too tight. At higher levels, and on loaded machines or Windows under emulation, checks such as audio and MIDI run well past their budgets. The budgets should be roomy enough that healthy plugins are not flagged as slow or hung.

Right now plannedMs gives audio and MIDI 3000 ms per level, and automation, state and parameters 1000 ms per level. Lifecycle gets 100 ms per cycle, and fuzz is its calls per child divided by 10. Threads and editor come from their own helpers. The audio and MIDI estimate is wrong in kind, not just too small. The work in those checks probably grows with the square of the level, so a linear budget falls further behind at every level. Scaling every constant by one factor would not fix that.

So I make audio and MIDI 4000 × level × level. I double the constant for automation, state, parameters and lifecycle, and I divide fuzz by 5 instead of 10. Threads and editor I leave as they are. A short comment should say why the budgets are generous. I still need to check how callers use plannedMs, for example as a timeout or a warning threshold, and whether the int can overflow at the highest level. A test should pin the quadratic growth for audio and MIDI and the doubled values for the others.